The fake sound driver used by the sound mixer tests, and the tests themselves, have grown heavier than they need to be. The fake keeps state that no test reads and copies written audio one byte at a time through a size-clamping helper. The tests are split into several near-duplicate cases. I want a leaner fake and tighter tests that still check the same mixer behaviour, so the suite is easier to read and maintain.

Today the fake's per-slot record stores `bitsPerSample` alongside rate, volume, the byte vector and a `plays` counter. Nothing reads that field, so I can drop it and leave the `CreateBuffer` parameter unnamed. `WriteBuffer` loops over the incoming data, stopping at the smaller of `length` and the buffer's created size. That bound is the only reason the `Size` helper exists. A single `bytes.assign(data, data + length)` on an in-use slot is simpler and records exactly what the mixer handed over. It does change behaviour: the stored bytes now take the written length, which may grow or shrink the buffer, and no tail from an earlier, longer write is left behind. The mixer probably always writes the whole buffer it created, but I still need to check that no test relies on the old clamping or on leftover bytes. The `static_cast` to `std::size_t` when building the vector adds nothing as long as callers pass non-negative sizes, which a test fake can assume.

Alongside this I can fold the related mixer tests together. The PSG volume-table case becomes fewer levels with no attenuation step, and the noise check moves into it and compares against `fullPeak`. The positive and negative SCC wave checks merge, and the silence and full-scale tests shrink. Together these still need to cover level scaling, noise below the tone, SCC frequency and sign, silence after stop, pause or reset, and headroom.